The C++ tests spawn kalder-backend in two places, each with its own copy of the spawn code and the binary lookup. The TCP fixture also decides the backend is ready by opening a probe connection, and that connection shows up in the log as a session that never starts. I want one shared way to start the backend, and readiness judged from the log line alone, the way the Python fixtures already do it.

Today Backend's constructor does its own posix_spawn and opens backend.log as stderr through posix_spawn_file_actions_addopen. For TCP it waits for can_connect(port) to succeed, and for Unix sockets it waits for "listening on" to appear in the log. run_backend in the Unix-socket tests repeats the whole KALDER_BUILD_DIR lookup and the argv/dup2/spawn sequence. backend_binary sits in an anonymous namespace, so the tests cannot reuse it. I'll declare backend_binary and a spawn_backend(args, log_fd) in the shared header. spawn_backend takes the arguments that follow the program name and dup2s the given fd onto stderr. It returns -1 after ADD_FAILURE when the spawn fails, so each caller checks pid > 0 rather than an rc. A file descriptor suits both callers: the fixture opens the log O_CLOEXEC, and run_backend already has an fd from mkstemp.

I also want the readiness text in one constant, kBackendListening, holding the full "kalder-backend: listening on " prefix, so the C++ fixture and the Python fixtures wait for the same line. With both transports polling the log, can_connect goes away, and so does the port bookkeeping in the constructor. The tests should check that a TCP backend's log no longer records a stray session, and that run_backend still reports the exit status, and -1 when the spawn fails.